Two reliability gaps in the Drive client need closing. First, Google sometimes rejects an access token well before the expiry stored in the token cache, and the client should recover on its own. It should renew the token once, write the new token to the cache straight away, and retry the request. A resumable upload should carry on across that renewal. If the token cannot be renewed, the request should fail after one try instead of looping. Second, a connection that goes silent should be dropped within a short low-speed window rather than after the 30-minute time-out, so that normal retries take over.

Today the client probably decides whether a token is usable only from the expiry it holds in the cache. When Drive answers 401 for a token the cache still considers good for an hour, the request likely just fails. A backup job then stops for a reason it could have fixed itself. The transport side has a similar problem. A link that is black-holed, with no reset and no bytes, waits out the long overall time-out, which the new test's comment puts at 30 minutes. Only after that does the chunk retry logic get a chance to run.

For the token, I want one renewal per refused request. On a 401 the client should use the refresh token once, save the result to the cache file immediately, and repeat the request once. The immediate save matters. Another instance that loads the same cache, like the second TGoogleAuth in the test, must see the renewed token rather than the stale one. Otherwise the next process start would again be refused and renew again.

The resumable upload is the interesting case. Only the session-start POST carries the bearer token, and the chunk PUTs go to the session URL without one. If tokens are expired again mid-upload, from the progress callback, no further renewal should happen. Across the folder creation and the upload the grant count should reach exactly 2, with the second grant coming from the session start. A following TryListFiles should then renew once more, bringing it to 3. This pins down that chunks are not wrongly re-authorised. It also checks that a renewal does not restart or break the session, since the uploaded file's MD5 must match the content.

The failure edge case is a revoked refresh token. The retry must be bounded. I expect exactly one GET under /drive/ and one POST to /token, and TryListFiles should return false. A naive loop that retries forever on 401, or renews repeatedly, would show up here as extra requests. I reset counts just before so only this step is measured.

For the held connection, I would rather not shorten the overall time-out. Large chunks on slow links legitimately take a long time, so a hard cap would cut them off. A low-speed window, meaning "abort if almost nothing moved for N seconds", targets silence instead of slowness. It needs to be configurable so the test can set it to 2 seconds through drive.SetLowSpeedWindowSeconds. The test holds the second chunk PUT for 600000 ms. The upload must still complete within 40 seconds with a correct MD5, and the log must warn "Chunk PUT hata (deneme 1): ". The fake clock should record a single 1000 ms sleep, so the existing chunk retry path handles the cut connection. A held listing GET must likewise fail within 20 seconds. This shows metadata requests get the same window and are not covered only on the upload path.

The test file needs chrono for the wall-clock bounds, because those waits are real and not on the fake clock. The fault rule kind Hold and the rule's skip and delayMs fields must exist in the fake server, which still needs a check. The server also needs ways to expire all access tokens, revoke a refresh token and count grants by type. Alongside this, other tests expect error messages to carry the server's HTTP status text. I should keep that formatting consistent when the auth retry wraps errors.